CaptureSettled sometimes returns a picture of a window that is only half laid out. Its bars are already drawn but the view is not yet painted. On a loaded machine the redraw pauses between stages, and the function takes that pause to mean the window is done. It should only return once the window has really stopped changing, so screen checks stop failing at random.

Right now CaptureSettled takes a capture, then loops up to 50 times. Each time it sleeps 200 ms, captures again and stops at the first capture that matches the one before. So a single matching pair is enough to call the window settled. A window that redraws in stages, with the bars first and then the view, can sit still for 200 ms between those stages when the machine is busy. The function then returns the in-between frame. A longer single sleep would only shift where that gap falls.

What I want is to require several matching captures in a row. The count goes back to zero whenever a capture differs. Five matches at 200 ms apart gives a whole second with no change. I'm also raising the cap from 50 to 100 rounds, because each reset makes it take longer to reach five. If the cap is hit, the function still returns the latest capture. I'll update the header comment to say "alike for a whole second". A test should check that a picture which pauses for one interval and then changes again is not returned early.